When a database table is damaged in more than one place, the repair still loses rows. Some of those rows SQLite can still read when asked for them by row id. Today the salvage reads the table from both ends and then probes the gap between. Rows on intact pages that lie between two damaged pages, or beyond the reach of those scans, can be missed. The repaired file should hold every row that the damaged file still returns for a lookup by its row id, with the same values, whatever pattern the damage takes. The repair must never quietly drop readable data.

Right now `TableCopy::run` scans the table forward by `_rowid_`. If the scan stops on an error, it scans backward from the other end. If that also stops, `probeGap` starts new forward scans at offsets that double in size until one yields rows past the last id reached. This works for a single bad leaf. With several damaged pages it fails. Each scan ends at the first damage it hits, and the doubling probe can skip over the whole run of rows on an intact leaf between two bad ones. Those rows are still there and a lookup by id would find them, but nothing ever asks for those ids. The scans also had to filter out cells that fall outside the requested range, such as a zeroed page yielding row id 0. That is a sign that guessing from the SQL level is fragile.

The robust answer is to work out which ids exist without going through the damaged cursor path. I will read the table's b-tree pages myself, through the `sqlite3_file` that SQLite already holds. `mainFile` moves up for this, because opening the file again would drop this process's POSIX locks. I will also factor the page-size reading out of `firstPageComplete` into a small helper and reuse it there. A `PageReader` gives the page size and page count, and returns pages padded with zeros. A short read counts as zeros, the same way SQLite treats a truncated file.

From the root page, which needs `rootpage` added to `readableSchema`, I walk every child that an interior table page names, including the right-most pointer at offset 8, and collect the keys of the cells on every leaf reached. The walk follows SQLite's own rules so the set of ids is a superset of what a lookup can reach. Cell offsets are masked to the page size. Page 1 has its 100-byte header. Only page types 0x05 and 0x0D continue a branch. A `seen` set stops cycles, and page numbers of 0 or past the end are skipped. The varint reader may run a few bytes past a bad offset, which is why each page has padding. Cells with payload 0 come from zeroed regions and are not rows.

Then, for each collected id, I run `SELECT ... WHERE _rowid_ = ?` against the source and copy the row if SQLite returns it. SQLite stays the judge of whether a row is readable, so I never decode record payloads myself and a garbage id simply returns nothing. Before each lookup I check the target by id so rows already copied are not inserted twice. That needs `target_` kept in `TableCopy`. The fast path stays in place: one ordered scan copies the whole table when it reaches `SQLITE_DONE`, and the page walk only runs after a scan fails.

Edge cases: a header with a page size that is not a power of two of at least 512, or an unreadable file size, sets the page size to 0, and the walk then returns nothing. A root that is itself damaged yields no ids. A duplicate id that appears on two leaves is removed by sort and unique.

The tests should pin down that for each damage pattern, every row readable by id in the damaged file comes out in the repaired file with identical values. They should use a table spread over many small pages, so that interior levels exist and damage can land between intact leaves. Each test should first assert that the damage really costs some rows but not all of them. The helpers in the test support code probably move to a shared damage-pattern module.